The file keeps its own local helper for normalizing an SmIntRect (swapping corners so left ≤ right and top ≤ bottom). That duplicates logic that belongs on the rectangle type itself. Use the type's own normalization here so there is one definition to maintain and keep consistent.

Right now the anonymous namespace holds a free function, Normalized, that builds a new SmIntRect from the min and max of left/right and top/bottom. Its only use in the file is inside RiloRunRegions, in the inside lambda, which normalizes the rectangle before clamping each edge into the sheet's column and row range. Duplicating this per file risks helpers drifting apart. SmIntRect offers a Normalized() member, so I call r.Normalized() instead and delete the local helper. I still need to check that the member has the same semantics: it has to return a corrected copy rather than changing r in place, and use the same min/max ordering.

The clamping that follows stays as it is. Behaviour should not change, including for reversed rectangles and ones that hang outside the sheet. A test of RiloRunRegions with a rectangle given as right < left or bottom < top should confirm the resulting region is ordered and clamped exactly as before. I should also check whether other files still define their own copy of this helper, since they could switch to the member too.